The serial classes (QtSerialLibrary, PortMap, cComm) and the console window frmMain sit in the global namespace. Other code already lives in namespaces such as console and platform. These types should move into proper namespaces too, so names cannot collide and where each type belongs is plain. Tests, tools and benches should keep building and behaving exactly as now.

The trend simulation test builds a QtSerialLibrary from a PortMap, wraps it in a cComm, opens COM kCom at kBaud and checks the result against cComm::Opened. All of these are named unqualified, as if global, while the test's other collaborators, platform::Timer, console::Exchange and console::TrendWatch, are already namespaced. Once the serial types move into a serial namespace, these unqualified uses stop resolving. Every caller has to name serial::QtSerialLibrary, serial::PortMap and serial::cComm, and frmMain becomes console::frmMain where it is used.

I am writing the qualified names at each use and not adding a using-directive at the top of the test. That keeps each use clear about where the type lives and avoids pulling a whole namespace into the file. The same edit has to reach every tool, bench, fixture and console session that mentions these types, including constants such as cComm::kPollMs, kRecvBufSize and kMaxPorts. Behaviour does not change, so the test's existing sample assertions are the check, and it should still open the port and receive the same samples the simulator sent.